The archive server exposes no figures for monitoring. A host cannot learn how many connections were accepted or refused, or what the open connections are doing now. It should be able to read these, with totals that survive closing and reopening the server.

SeamServer wraps a NetworkServer and only opens and closes it. Close calls server_->Close() and then resets server_, so anything the server counted is lost. The new interface method expects every field but cbSize to be filled, with totals counted since the first Open. NetworkServer is recreated on each open and counts only since its own Open. So in Close I read GetCounts() after server_->Close() and before the reset, and add accepted and refused into accepted_before_ and refused_before_. GetCounters then adds the live server's totals to those. I prefer this to keeping one NetworkServer alive across opens, because Close is meant to end the pool.

While closed, server_ is null. GetCounters then reports the accumulated totals and leaves the momentary playback, live, status and other counts at their zero defaults. I set dwReserved to 0 explicitly. Size negotiation and copying to the caller stay in ArchiveServerObject. Tests should cover open, connect, close, reopen, with the totals still there, and per-activity counts dropping to zero after close.